Each rule kind is spelled out by hand in several places. Its class ID and offset, its implementation ID and offset, and the class that registers it under that implementation with its story, column or paragraph category are all separate entries. Adding or renumbering a kind means editing every list in step, and nothing catches a missed or mismatched entry. One small drift already exists: a kind whose class name and implementation name differ. I want each rule kind declared once, with all its facts in one place, and every ID and registration derived from that declaration. Existing ID values must not change.

Right now this header declares the fifteen rule-kind class IDs one by one, each at a fixed offset from kCorvaneModelPrefix, from 0x15 up to 0x34. A second block declares the fifteen implementation IDs, from 0x1D up to 0x43, in a slightly different order. A separate source file then runs its own PELLIX_RULE_KIND(Name, Base) macro over a third hand-written list. That list pairs each kind with StoryRule, ColumnRule or ParagraphRule and registers the class under k##Name##Impl. Nothing ties the three lists together except care. The IDs that persist in documents live in the first two, so a slip there is costly.

The cure is one X-macro table: a .def file in model/interfaces with one PELLIX_RULE_KIND row per kind. Each row carries the class name, implementation name, class offset, implementation offset, a script entry and a category. This header includes the table twice, each time with a different expansion. The first pass emits constexpr ClassID k##Class##Boss at kCorvaneModelPrefix + ClassOffset. The second emits constexpr ImplementationID k##Implementation##Impl at kCorvaneModelPrefix + ImplOffset. The rule source expands the same table into a final class deriving from RuleKind<IPellixRule::k##Category##Rule>, registered under the implementation ID. The attribute kinds get the same treatment through their own table, so the pattern stays consistent across the model.

I keep the class name and the implementation name as separate columns. They are not always the same word. The boss is kPellixRuleFixParagraphWidowsOrphansBoss, but the implementation, and the class that currently registers it, is spelled PellixRuleFixParagraphsWidowsOrphans. A single name column would force a rename of one side. That probably means renaming a persisted identifier, or at least a symbol other code uses, so I won't fold the two together. For the same reason both offsets stay explicit in each row rather than being computed from row position. The implementation block's current order (Index, Paragraphs, List, Table, Toc) differs from the class block's order. Explicit offsets let the table follow one order without moving a single value. The script and category columns are unused here, and both expansions simply ignore them.

A few details matter. The macro is defined twice in this header with different bodies, so the .def file must #undef PELLIX_RULE_KIND at its end. Otherwise the second definition is a redefinition. kFirstPellixRuleClass still refers to kPellixRuleFixStoryOversetsBoss, so the table must keep that name. kPellixRuleClassSlots stays at 32. The highest class offset, 0x34, is exactly 0x15 plus 31, so the last slot of the catalogue range is taken. A new kind past 0x34 needs a new range, not just a row.

Other places need a look. Whatever maps kinds to scripting names should probably read the script column rather than keep its own list. The rule source loses its StoryRule, ColumnRule and ParagraphRule aliases, so I need to check that nothing else uses them. The category column must produce the existing enumerator names (kStoryRule, kColumnRule, kParagraphRule) exactly.

Tests should pin every class and implementation ID to its old numeric value, so a table edit cannot silently renumber persisted IDs. Each kind's class should also sit in its old category. A static check should cover that every class offset falls within kFirstPellixRuleClass plus kPellixRuleClassSlots, and that no two rows share an offset of either kind.